A batch run that gets SIGTERM partway through a file can take many seconds to stop. The delay happens when that file is a small JPEG that claims a huge size and repeats one scan many times. Decoding it is seconds of work, and the run only notices the signal once the decode ends. The run should stop within about a second even then. The half-read picture should be dropped, nothing should be written for it or for any later file, and no temporary file should be left. The stop message should say the run stopped after the earlier files, before that one.

Today the batch command sees a stop signal only between files, or at points outside the JPEG decoder. A progressive JPEG with a tiny body can still declare 8192 by 8192 pixels. If its first scan is repeated hundreds of times, each repeat is a full pass over those pixels. The decoder keeps working through all of them while the signal sits pending, so the run dies late. The cause is that the decode never checks for the stop request. The existing between-files check is not enough, because one file can take as long as it likes.

I want the decode itself to be interruptible. The other test file suggests the shape: DecodeJpeg takes a pointer to an atomic cancel flag and throws an Error with msg::Cancelled and ECANCELED once the flag is raised. LoadPicture gains a matching parameter, which is why an existing call now passes nullptr before its last argument. The batch's signal handling then raises that flag and sees the cancellation as the interruption, not as a per-file failure. Together with this, a cap on the number of scans refuses files with far more scans than any picture needs, above 500 judging by the message. So 480 repeats stays legal and still needs cancellation to stop quickly. Cancellation is the general fix; the cap only catches the extreme cases.

The test in this file builds a 16 by 16 grayscale progressive JPEG and rewrites it to claim 8192 by 8192 with 480 scans. It runs the command on an ordinary picture, the huge one, and a BMP after it, with --verbose. It waits for the first line of output plus 300 ms, then sends SIGTERM. It should pin down these results: exit status 128 + SIGTERM; exit within one second, scaled by kSanitizerSlowdown; the message "interrupted by SIGTERM; stopped after 1 of 3 files, before" the huge file; no edited copy of the huge or later file; and exactly four entries in the folder, so no temporary file was left behind.